When key users or the units issued under a key are changed (a key user added or deleted, a unit issued or deleted, a user assigned to or removed from a unit), other open windows for the same system never find out. The Key Users and Find Key or User windows go on showing stale holders, units and lists until they are closed and reopened. These changes should announce that the key-user records of that system changed, so open windows can refresh themselves. Work on other systems should not disturb them.

Each store operation in this file opens a Transaction around its SQL: addKeyUser, deleteKeyUser, issueUnit, deleteUnit, assignUser and removeUser. They write to KeyUsers, KeyUnit and UsertoUnit under a system number n. At the moment nothing in this file records what kind of data a transaction wrote. So when the windows now listen for change notices, they have nothing in this file that tells them key users or units moved. Elsewhere, transactions now state what they touch through transaction.touches with a system number and a RecordKinds set. Key records declare Keys and Departments, doors declare Doors, and the department rewrite declares Departments, Keys and KeyUsers. Key users are the gap.

The fix is to declare RecordKind::KeyUsers on the transaction in each of the six functions, for system n, right after the Transaction is made. Declaring on the transaction, not emitting a signal after the call returns, probably means the notice goes out only when commit succeeds. That way a StoreError that rolls back does not make listeners reload for nothing. I still need to confirm that in Transaction. I use KeyUsers for unit issue and unit deletion too, not a separate kind. The KeyUnit and UsertoUnit tables belong to the same key-user view, and frmKeyUsers and frmFindKey both already include KeyUsers in their shown set. A new kind would only add another flag every listener has to remember.

There are edge cases. deleteKeyUser may delete zero rows, because the holder is already gone. It still declares the touch, so whether an empty change fires a notice depends on Transaction. A spare refresh is harmless, since followStore only re-reads. issueUnit can return without issuing, for a blank unit ID or a unit already issued. Again this at most costs a reload. In assignUser and removeUser the Transaction spans the whole function body rather than an inner block, and the touch goes in the same place. The system number passed must be n, so that ChangeNotice::concerns filters out other systems' windows.

Tests should pin that each of the six operations, once committed, emits changed with the right system number and a set containing KeyUsers. A rolled-back or failing operation should emit nothing. An open frmKeyUsers for another system should not reload. An open frmFindKey for the same system should refresh its user list after a key user is added or deleted.